When the USB simulator is given a socket path it cannot listen on, such as one in a folder that does not exist, one too long for a socket address, or an empty one, starting it should report failure. Otherwise torva-printer-sim --usb-socket carries on as if a printer were running, and nothing can connect to it.

`torva::sim::StartUsbSocket` probably treats a failed bind or listen as if the socket came up, or does not check for it at all. Its result is what `torva-printer-sim --usb-socket` relies on to decide whether it has a printer to offer. I want it to return false whenever listening cannot happen: for a missing parent directory, for a path longer than a Unix socket address holds (I'd rather check the length than let it be silently cut short), and for an empty path. A failed start also must not leave anything half-done behind, such as a socket file, an open descriptor or a state saying it has started. The same `printer_` has to start cleanly on a good path afterwards.

The test in `UsbSimTest` runs all three bad paths through `StartUsbSocket`, and each must return false. With `TORVA_USB_SIM` pointing at the missing-folder path, `openDevice(0)` must return -1. Then, with the variable set back to `path_`, `start()` and `openDevice(0)` must succeed, which pins down that a failed start does not poison later ones.